The document state carries scratch data that belongs to the text pane rather than the document: per-row paint scratch and the key and mouse gesture flags. The Find, Replace and Line Jump commands clear the Ctrl-gesture flag on the document. That input state should move out of the document so it describes only the document itself.

Right now DocumentState inherits RowPaintScratch and InputGestureState, so flags like SuppressKeyPress, CompletionRequested and DragScrolling sit beside the text, file and search state. The key handlers write them through doc. In this file, FindStartExecute and RePlaceStartExecute open their dialogs from a Ctrl shortcut, and the dialog takes the Ctrl release, so afterwards they clear child->Doc().SuppressKeyPress by hand. MainWindow::LineJumpExecute does the same. I'm giving DocumentWindow its own TextPaneGestures member, reached through Gestures(), and passing it to HandleKeyDown, KeyWithShift, KeyWithCtrl and the typing functions. Then DocumentState stays usable in batch code with no input state attached.

So these two lines now clear the flag through child->Gestures(), and the one in LineJumpExecute through d->Gestures(). The existing null check on child stays as it is. Where RowPaintScratch ends up still needs a look. Tests should hold an Input gestures object in the Editor fixture and keep pinning down two things. After a Ctrl shortcut, typed characters insert nothing until Ctrl is released. Shift with Page Down leaves DragScrolling false.